When the disk is full, saving the app's settings file can go wrong. The stored settings must then stay exactly as they were, with no partial file and no stray temporary files left beside them. The new values should still apply for the rest of the current run. Any warning logged should give the actual reason the write failed.

Right now UserDefaults::saveLocked writes the JSON through a QSaveFile and logs only the path if open or commit fails. That output says nothing about the cause. I'd also rather not rely on QSaveFile's temp-file behaviour under ENOSPC across cases. The session repository already needs a replace-after-full-write step for its own file, so I'm routing both through a shared FileReplacement::replace. It writes the whole new content beside the old file before swapping it in, and on failure it reports an errno. For defaults no backup path is needed. The in-memory m_values stays untouched either way, so the run continues with the new values. I'll log the failure with strerrordesc_np(failure->errorNumber), which means including <cstring>.

The test should use a small tmpfs. It saves one value, fills the disk, then sets another value. It then checks four things: the new value still reads back in memory, the file bytes are unchanged, a fresh UserDefaults still reads the old value, and the directory holds only defaults.json, with no hidden leftovers.